The X11 editor class reads the clipboard itself, and its folder lookups and file chooser live there too. That work is leaving the class, and the test code that backed it should go as well. The test host window can claim CLIPBOARD and serve text for a while, which only the clipboard half of one editor test uses. That test also checks the hidden pointer. The pointer check should stand on its own under a name that says what it pins down, and the helper and its includes should no longer remain in the test host.

Right now `HostWindow::ServeClipboard` claims CLIPBOARD for the host window with `xcb_set_selection_owner`. It then polls events until `ms` milliseconds pass, sleeping 5 ms whenever nothing arrives. It answers each selection request with a selection notify and writes the text only when the target is UTF8_STRING. Any other target gets a notify whose property is XCB_NONE. A file-local `InternAtom` supports it, and that helper is the only reason `<cstring>` is included, for `strlen`. The only caller is the `ClipboardTextAndTheHiddenPointer` editor test. It spins up a second `HostWindow` on a thread to own the clipboard while the editor's `GetClipboardText` polls it.

`IGraphicsX11::GetClipboardText` is going away along with the folder and file-chooser overrides, so nothing in the tests needs a clipboard owner any more. `GetClipboardText` was the awkward one anyway. It waited up to 1000 ms in 50 ms steps for a selection notify and set aside unrelated events to defer them. It also gave up on INCR transfers. Keeping `ServeClipboard` with no caller would leave dead code that starts and stops a selection loop. Turning it into a general event pump would only tempt someone to rebuild the feature in test code. I'd rather delete it, together with `InternAtom` and the `<cstring>` include. `<chrono>` and `<thread>` stay, because `NowMs` and other sleeps probably still use them. That needs a quick check before I trim any further.

The declaration in the host-window header has to go too, along with its comment. The test splits cleanly. The clipboard preamble is dropped, covering the "nobody owns the clipboard" expectation, the owner thread and the retry loop. What remains is the hidden-pointer check, renamed `AHiddenPointerComesBackWhereItWasHidden`, with the old inline comment moved up above it. Whatever still depends on `desktop_services.h` in the graphics class needs a look once its include is removed.

No new test is needed. The renamed test still has to pin down that the pointer moved to (30, 70) and then hidden returns there after wandering. I'm also rewrapping two over-long lines, the keyboard grab call and a test expectation, to fit the line width. That changes no behaviour.